The configurator's parameter tree accepts any value the user types. It gives no sign when a value breaks the parameter's description: a number out of range, a word instead of a number, a bad IP address. Writing to the tracker then sends such values without a word. Wanted: refused values stand out in the tree, with the reason in Russian, since the window is Russian. Writing them asks the user first. The English command-line messages must stay unchanged.

CheckParamValue already decides whether a value fits the description. ValueCheckText turns the result into a reason, but only in English, and the command line relies on those exact texts. The window is Russian, so I want the same reasons in Russian for tool tips. I could write a second function that repeats the switch. I would rather add a `russian` flag defaulting to false, so existing callers keep the English text untouched. Inside, a small `say` lambda picks one of two UTF-8 literals per case. The `%1..%2` arguments still come from ParamEditData, so both languages show the same limits. The "not one of" case still appends the list items joined by commas in either language.

In the model, column 1's ForegroundRole and ToolTipRole use a ValueCheck helper. Groups and empty values count as fine, since a value the device did not report is missing, not wrong. WriteDeviceConfig gathers the changed nodes that fail the check and asks once per write whether to send them anyway. A test should pin down several things. An edit to "21x" gives the tool tip "не целое десятичное число" and the warning colour. An unreported parameter has no tool tip. Answering no sends nothing and leaves the node changed. Answering yes sends S_SRV_PORT=21x. I should also confirm that existing English expectations still match, probably in the command-line tests.